Each subcommand of the tool (watch, nmea, gps-sim, home, the map command and others) parses its own argument list by hand. The error messages, the handling of unknown options and extra arguments, and the one-line syntax shown in the help all drift apart, and the syntax string can disagree with what the parser really accepts. Commands should declare their options and arguments once, in one place. That single declaration should drive both the help text and the usage errors, so that every command reports mistakes the same way. A command like watch should then only interpret the values.

Today parseWatch walks a raw vector of strings itself. It recognises "--ticks" through intArg, treats "--log" as a flag and takes the next word for "--dir", refusing a missing or empty one with "'--dir' needs a value (a folder)". Any other word starting with '-' gets an "unknown option" error that lists the options by hand. A second positional word gets "unexpected argument ... (one port only)". With no port at all it says "no port given". The command table separately carries the string "COMn [--ticks N] [--log] [--dir DIR]" for help, and nothing ties that string to the loop. nmea, gps-sim and home repeat the same pattern, each with its own wording. The map command even has its own isOption rule so that negative angles are not taken for options.

The cause is that the grammar of a command lives in two places, free text and code. I want each command to hand a declarative Syntax to the table, listing each option with its value name, a description for its parse errors and a help line, plus flags, positional arguments, and the messages for a missing or extra argument. The shared code then produces a ParsedArgs, and the run functions take that instead of the vector. I considered simply pulling the loop into a shared helper, as intArg already does for numbers. That would still leave the syntax string hand-written and each command's special rules scattered. A declaration can carry nonEmpty for --dir, excludes for nmea's --lines against --read-size, and the custom missing and extra messages.

For watch, the declaration is --ticks N, the --log flag, --dir DIR marked nonEmpty, and one argument COMn with missing "no port given (expected COM1 to COM99)" and extra "(one port only)". parseWatch shrinks to interpreting values. --ticks goes through wholeArg, which takes the option's text with the same description and bounds 1 to 100000000. --log is args.has. --dir falls back to an empty string. The port is read from arguments()[0]. That read relies on the shared parser having already rejected an empty argument list through the missing rule, which I need to confirm the parser enforces before calling the run function. Port validation stays local: it accepts "COM4", "com4" or "4", one or two digits, at least 1, and std::stoi only runs on digits already checked.

Edge cases to watch: "--dir" followed by an empty string must still fail, and an option given twice needs some defined behaviour. Error wording moves to the shared parser, so the exact message texts for an unknown option or a missing value will probably change from what the old loops printed. The Command struct loses its syntax-string field and gains the Syntax, so every addXCommand needs updating together with the help printer and the dispatcher. Whatever relied on isOption's negative-number rule must be preserved in the parser.

Tests should cover the following for watch. "watch" alone gives the no-port error. "watch COM4 COM5" gives the one-port error. "watch COM0" and "watch COM100" are rejected as not a port. "--dir ''" is refused. "--ticks 0" is out of range. "watch 4 --ticks 3 --log --dir X" fills every field. Generated help should show the same synopsis as before.